A journal is created under its final name before it is locked, so another process reading the folder in that moment can find it unlocked and take it for a leftover. Journals should only become visible by name once they are already locked. The in-place save tests that act at a journal's flush must still recognise the journal when this happens, or they stop testing anything.

The engine is moving to making the journal without a name where the file system allows (O_TMPFILE), locking it, and then linking it in under the journal marker with a random suffix. It keeps mkostemp as the fallback. The test hook decides whether a flushed fd is a journal through isJournal. Today that reads the /proc/self/fd/N link and looks for ".quillora-journal-" in the target. For a file opened without a name and linked later, that link probably does not show the new name. The hook would then never match, onJournalFlush would never run, and AFileReplacedAfterItWasOpenedForItsPatchIsNotReportedSaved would pass or fail for the wrong reason.

So I will identify the journal by its inode instead of its path. I fstat the fd, then scan the folder for entries whose names contain the marker. For each one I use fstatat with AT_SYMLINK_NOFOLLOW and compare st_ino. I compare only st_ino because every entry comes from that one folder. This works whether the journal came from linkat or from mkostemp. Other fds flushed at that point will match no journal name, so they are ignored. The hook has to know which folder to scan, so the test sets a watchedFolder next to onJournalFlush, under hookLock, to dir.path(). A failed fstat or opendir simply counts as "not a journal". The test should still pin down that the rename happens at the journal's flush and that the save is then not reported as done.